The whole-list window benchmark carries its own copy of the start-up work: it makes a temporary folder, points the config location into it, generates a register there, makes that folder current, and brings up the data module and the main window. It also keeps a private median helper. The other window benchmarks need exactly the same preparation and statistics, and separate copies drift apart. This benchmark should get the program started and its medians from what the benchmarks share. The member-count argument, the default of 100000 and the printed report should stay the same.

Right now `main` does everything inline. It builds a `QTemporaryDir` and sets `XDG_CONFIG_HOME` under it. It calls `MakeBenchRegister` and changes the current directory. It constructs a `TfrmDM`, assigns `frmDM`, runs `DataModuleCreate`, and wraps `CreateMainWindow()` in a `unique_ptr<TfrmMain>`, returning 1 on either failure. An anonymous-namespace `median` sorts a copy and takes the middle element. This is the sequence every window benchmark needs, so I'll move it into the shared bench header as a small struct that owns the temp dir, the data module, the main window and the generated counts, with an `open(members)` that returns false on failure. Beside it goes an inline `Median`. After that this file only parses the argument, calls `open`, prints the member count and runs its timed steps. The includes for the data module, the main window, `QTemporaryDir` and `<algorithm>` go with the code that needs them.

I have to keep the order of the steps. The config variable has to be set before anything reads settings. The folder has to be current before the data module opens its files. `frmDM` has to be assigned before `DataModuleCreate`. The struct's members must also be torn down in the same order the locals were. I'll declare the dir first, then the data module, then the window. That way the window is destroyed first and the folder is removed last, after the database has closed. The "members" line now prints after the program is up rather than before the data module is created. The text is unchanged, but it comes a moment later.

The shared `Median` should return 0 for an empty vector. The old helper would have indexed past the end, and the tab vector's size is not fixed by the runs constant. The output should keep its format, so a test is to build and run the benchmark with a small member count and check that it prints the member line, the whole-list count and the three median lines without failing.